When the simulated drive goes silent mid-capture, the scope should report Retry. Once the drive answers again, it should reprobe, set up the capture again and resume streaming, ending back in Running. We need a simulator test that fixes this recovery behaviour.

The sim suite already covers a drive that goes away and is probed and set up again. It does not cover a drive that only goes silent while still attached. That case drives the window status into kStatusRetry, and nothing checks that the app leaves that state once the drive replies. If the retry path never reprobes, or reprobes without redoing the signal setup, the scope could stay stuck in Retry. It could also look healthy while the sample count stops growing.

I'll reuse the fixture flow. Select the four signals, run in kModeContinue and wait until more than 100 samples arrive. Then set drivesim::FaultSettings with silent true through sim_.SetFaults, wait for kStatusRetry and record SampleCount. Clearing the faults should bring CaptureState back to 3 and push the count well past the recorded value. Waiting on both conditions proves streaming really resumed and not just the state. The final assertion is that the status returns to kStatusRunning. I'm not sure the retry logic already passes this, so it still needs a look if the test fails.